The section type of a member is carried around as a bare int, with a loose set of numeric constants for the nine families: equal angles in a T or a cross, unequal angles on short or long legs, tees, square hollow, the two rectangular hollow orientations, and pipes. Nothing stops an int from another field, such as the curve type or the tab index, from being passed where a section type is expected, and the tests hard-code the raw numbers. I want section type to be a distinct type that the compiler checks, with no change in behaviour.

Today the section type is a plain int on the design state, on `calc::SectionCheckInput` as `sechType`, and as the parameter of `calc::sp16TableOfSection`. The values are unscoped constants such as `core::SechEqualAnglesT` and `core::SechPipe`. In the automatic-selection workflow test, `AutoCase` stores `int sechType` next to `int curveType` and `int tab`. Its instantiations list bare numbers: 1 and 2 for the equal angle pairs, 3 and 4 for the unequal ones, 5 for all four tee buttons, and 6 to 9 for square, upright rectangle, turned rectangle and pipe. A row of `1, 3, 0` next to `5, 3, 2` makes it easy to swap two fields without anything complaining, and the reader has to know the numbering to check a case.

The cause is the int. I am moving to a scoped `core::SectionType` enum with the same nine members and a `None` for "not chosen yet". I am renaming the fields from `sechType` to `sectionType` along the way, because the old abbreviation is unclear. A scoped enum makes every conversion explicit. An assignment from the curve type or a tab index stops compiling, and a `switch` over it can be checked for missing cases. Keeping the unscoped constants and only adding a typedef would change nothing, since an alias for int still takes any int. An unscoped enum would still convert to int silently in comparisons, which is exactly the mixing I want to stop.

In this test file, `AutoCase` takes a `core::SectionType sectionType` member, and each row names its family. The four tee buttons all map to `SectionType::Tee`, as the 5 did before. Square maps to `SquareHollow`, upright and turned rectangles to `RectHollowA` and `RectHollowB`, and pipes to `Pipe`. The gusset assertion, which only applies to the angle pairs in a T and the unequal angles, compares against enum members instead of the old constants. The pipe variant test compares `ds().sectionType` with `SectionType::Pipe`. `curveType` and `tab` stay ints here, and so does the expected gusset thickness of 8.

Elsewhere the same rename follows. `sp16TableOfSection` switches on the enum and still sends angles and tees to В.5 and hollows and pipes to В.3, with a default of nullopt. The crossed-angle slenderness tests and the Ry-by-thickness tables set `in.sectionType`. The design state field itself, the UI code that sets it from the chooser buttons, and whatever persists it to files probably need the same treatment. Any saved format that stores the number should probably keep reading the old integers; that still needs a look.

On edge cases, the SP16 table test used to probe 0 and 10 as out-of-range ints. With a scoped enum, 10 cannot be produced without a cast, so that probe goes away, and the "nothing" case becomes `SectionType::None`. That member probably stands where 0 did, and I should check the enum's numbering if anything still converts to or from int. Googletest has to print the enum in failure messages and in the `<< "section type " <<` stream, so a stream operator, or a reliance on gtest's byte dump, still needs a look.

The tests should pin the behaviour down as it was. Each chooser button still yields its section type and curve type. The angle pairs in a T and the unequal angles still get the 8 mm gusset at 180 kN. Every family still maps to the same SP16 table and Ry ranges. The cross/T slenderness difference still holds. The pipe drop-down still leaves the type at Pipe. If any of these change, the refactor has altered behaviour.